Running the tool's dump command for one or a few element ids is slow: every run builds the whole catalogue of descriptions first, even when only one is wanted. A quick look at a single description should cost only that description. The output for named ids must stay exactly what a full build would register under those ids, including the empty description for an id the catalogue does not file, with the same warnings and the same JSON and text formats.

Today `Dump` calls `BuildDescriptions`, which resets the registry, runs `InitPacketsLib` and prints the diagnostics. It then resolves the ids and feeds `ctrlelem::Lookup(id)` into a `JsonDump` or `TextDump`. The cost of building every description is paid whatever is asked for. I want a single entry point, `ForEachDescription`, that takes the ids and a callback. With no ids it keeps the old path: build everything, then walk `RegisteredIds()` in ascending order. With named ids it does what `InitPacketsLib` does, but only for those ids. It computes the display scale first, because descriptions probably depend on it and the `--dpi` option has to apply. Then it calls `catalogue::BuildDescription` for each id. This relies on the builder returning the first entry for an id, which is the one the registry keeps. That still needs a check against the catalogue. Ids go up to 64 bits, while `ElementId` may be narrower, so any id above its max gets an empty `__packet`, just as an unfiled id would. Diagnostics are drained and printed after each build, so warnings still reach stderr.

`Dump` becomes a template over the writer type, and the lambda picks `JsonDump` or `TextDump`. `ResolveIds` now runs only when ids are given, so an empty list means everything. The test should dump every description at a non-default dpi, then name every id explicitly and require byte-identical output.